The preview page is built as one long string, one database section after another on a single thread. With many or large databases this is slow, and the whole page has to be copied into one buffer before it is written. The sections should be built concurrently and written as separate pieces.

Today previewPage appends the head, the nav, every databaseSection and the closing tags into one string, in order, on the calling thread. Each section depends only on its own PageDatabase and index, so nothing forces them to be serial. The writer side can now take a list of pieces, since writeFile passes a vector of OutputBatch::Piece, so the page can stay split. I'll expose a pageParts function. It returns databases.size() + 2 strings: the head plus nav, one part per database, and the closing tags. Each section is handed to a caller-supplied inParallel callback that writes into its own slot.

The slots are preallocated before any work starts, so the pointers passed to the callbacks stay valid. The caller has to wait for that work before reading the parts. The header comment must say this. previewPage keeps its signature and runs the callback inline, so its output should stay byte-identical. A test should compare the concatenated parts with previewPage for several databases, including none.